The subscriber look-up by MAC returns a single number that is -1 in three different situations: the MAC is unknown, the database call failed, or the database is not valid. Registration treats that -1 as "this MAC is unknown" and acts on it, so a database outage looks the same as a new subscriber. Callers need to tell "not found" apart from "could not ask" and from "database not valid", while still getting the status when the subscriber is found.

Today GetAllSubscriberParams returns -1 when ValidQueryMaker gives nothing. Otherwise it asks the current SubscriberSync table. On kStale it falls through to the query maker's own call, which also returns -1 both for a missing row and for a failed call. On kUnknown it zeroes the keys and returns the -1 that `status` started with. On kFound it returns whatever Find wrote into `status`, which for a row with a NULL status is presumably negative. The registration path then checks for -1 to decide whether the MAC is new, so all of these cases collapse into one. I want the function to return a result that carries either the status value or a reason, the same type the query maker will now return. That way the stale path just forwards the database answer, kFailed included. A second out-parameter or more magic negative numbers would repeat the ambiguity and would be easy to misread.

The mapping I want is this. An invalid database gives kNotValid. An unknown MAC from the fresh table gives kNotFound, with the keys still cleared. A found row gives its status only when that status is non-negative, and kNotFound otherwise, which matches the query maker treating a NULL status as not found. The stale path forwards the query maker's answer. The header comments, the QueryMaker declaration and callers all change too. Registration must take an explicit "known" flag, and tests that compare to 1 or -1 need to read the value or status instead. Tests should pin down three cases: an unknown MAC gives kNotFound and leaves the record as it was, an unreachable data source gives kFailed with keysValid false, and an invalid database gives kNotValid.